Undo snapshots in the editor have no cheap way to tell whether a card's video settings changed since the card was last stored. A card then gets re-stored even when nothing in it changed. The video should report its own changes the same way texts, pictures and images will, so a snapshot re-stores a card only when something in it actually changed.

Right now CVideo is a plain CObject with public stored members: file, the playback flags such as automaticInit and closeWhenFinishes, activateOnClose and leadingWord. It carries no record of when any of these last changed. For snapshots I am giving CFicha a stored form and a StoredChangeMark that takes the largest mark of the card, its video and its text and picture arrays. So the video needs its own mark, drawn from the same program-wide sequence (platform::NewChangeMark) that CDIB now uses. That way every mark compares against every other. CTexto and CFoto hold an array-mark pointer, but the video is a direct member of the card, so the card can simply read video.ChangeMark().

Because the members stay public, I will not hide them behind setters. Instead, whoever changes a member in place must call MarkChanged afterwards. I still need to go through the editor's video dialog and any code that calls Clear to add those calls. Clear should probably mark the video too; that needs a look. The mark starts at 0. A test should check that after MarkChanged the card's StoredChangeMark is at least the video's new mark.